When a firmware test file has several mistakes, one run of the test command does not report them all. A missing 'source' or 'run' statement is only reported once every other error is fixed. Mistakes that read fine but do not fit the program or the chip (an unknown label, a port the chip lacks, a clock too fast for the run) probably also wait until the syntax is clean. Users need every error of each file in one run, in line order, so one edit fixes them all.

In ParseFirmwareTest, the checks for a missing program ('source FILE') and a missing 'run' statement are guarded by errors.empty(). A file with a parse error and no 'run' line therefore reports only the parse error, and the missing run appears on the next attempt. The checks against the assembled program and the chip (labels, ports, clock periods against two instruction cycles) probably sit in a later stage that only runs when parsing succeeds. That needs a look. I want every kind of error gathered and then sorted by line and column before printing.

For the missing statements, I drop the errors.empty() guard and report them at 1:1 together with the others. One edge matters: a 'run' line that was written but failed to parse is not missing, so it must not also produce "the test has no 'run' statement". Whatever marks a statement as present has to be set even when its line fails. For the program and chip checks, the parser has to keep the statements that do read, so those can still be checked while other lines have errors. The stimulus side of the sim command needs the same treatment: a baud rate too fast, a bad pin value and a clock too fast should all come out together with nothing run.

The test should write one file that mixes everything: a clock too fast on line 2, '=' where a comparison is expected, an unknown label, port RD, a time without a unit, and a trailing word. It should check the exact messages and positions in line order. A second file without a 'run' gets the missing-run error at 1:1 ahead of its other errors. The test also pins the per-file FAIL headers, the "0 passed, 2 failed" summary and exit code 2.